Editing documents' tags saves the new tags to the library store and only then journals the files as owed their tags. A kill between the save and the handover leaves files with their old tags permanently, with nothing left for the next start to finish. The owed files should be recorded before the save.

Today DocumentEdits::apply runs the ChangeApplier and calls checkedSave as soon as anything changed. Only after that does it collect the retagged documents' ObjectIDs and pass them to writer_.write, which journals them as it takes them over. So there is a window where the store already holds the new tags but no journal entry exists yet. If the process is killed in that window, the files keep their old tags and the next start never rewrites them. To close the gap I collect the retagged IDs first and journal them with FileTagWriter::owe before checkedSave. I keep the returned OwedFileTags in a local until the end of apply, so the entries stay owed until the write has been handed over.

I considered moving writer_.write itself before the save, but that is wrong. The writer reads the store's tags when it reaches each file, so it could reach a file before the save and write its old tags. The journal is shared per library, which lets owe and the writer's own journaling be counted together rather than overwrite each other. When nothing was retagged, owe receives an empty list, and I should check that this costs nothing. A test should kill the process, or simulate a kill, after the save and before the write, and then check that the next start's finishOwedWrites picks up those documents.